The bar graph and the timeline graph each repeat the same preparation before drawing: read the separation interval from settings, load the day's samples, set the graph times when anything was loaded, then build the day graph input. This duplicate sequence can drift apart if one copy is edited and the other is not. Both graphs should share one preparation path, and what each draws should stay exactly as it is now.

Right now DrawBarGraph and DrawTimelineGraph each store ReadSepMinutes(ctx.settings) into ctx.state.SepMinutes. Each then calls LoadDaySamples with the state, window and now, calls SetGraphTimes only when the loaded count is above zero, and passes DayGraphInput(ctx, loaded) to the matching drawing overload. The timeline version does one extra thing first: it sets ctx.state.LayoutUnit from the picture's TwipsPerPixel. Apart from that, the two bodies are the same code, and that duplication is the whole problem.

I'll put the shared sequence into one helper in the anonymous namespace next to DayGraphInput. It returns the GraphInput, so each public function becomes a single call into its drawing overload. The LayoutUnit assignment stays only in DrawTimelineGraph and still runs before the helper, so the order of state changes matches today's. I could fold the helper into DayGraphInput itself, but DayGraphInput takes an already-known loaded count and GraphInputOf may have other callers. Keeping it a pure builder and adding a separate load-then-build step is the less risky option.

Edge cases are unchanged. When loaded is zero or negative, SetGraphTimes is skipped and DayGraphInput still gets that count. SepMinutes is still written before the load, which LoadDaySamples may depend on. A test should draw both graphs with zero samples and with some samples. It should check that SepMinutes, the graph times and the resulting input match the current behaviour, and that LayoutUnit changes only for the timeline graph.